The View menu's gradient-fill item does nothing when it is chosen from the menu or its shortcut key. It should open the gradient-fill window. Only one window should exist at a time, so choosing the item again brings that window forward instead of stacking copies. The item should also respect the same enabled rule as its menu entry.

Today the main window has no command registered for "mnuviewjianbianse", so triggering it by menu or key falls through. I'll add a handler, register it in registerCommands, and keep the window in a QPointer<FrmJianbian> member, so a second trigger reuses the open window. WA_DeleteOnClose frees the window when it closes, and the guarded pointer then goes null, so the next trigger builds a fresh one. A plain raw pointer would dangle after close. Creating a new window on every trigger would give duplicates. The window gets the module and the colour dialog from m_colourTool, so that tool has to exist by the time the command can fire. That still needs a look.

A shortcut can fire while the menu is shut and the item's enabled state is stale. So the handler checks CommandRules::isEnabled against menuNeed for the item and the module's commandContext, and it returns early if the rule says no. The header needs a forward declaration and the slot. The command file needs the CommandRules and FrmJianbian includes. A test should pin down three things. The window opens once and is reused on a repeat trigger. After the window closes, a new one is created. When the rule disables the item, nothing opens.